Several lines in this fuzz harness run past the project's formatting column limit, so it no longer matches what the formatter produces. I want it reformatted to fit, with no change in what the fuzzer checks, so that formatting stays consistent across the fuzz targets.

Two lines in LLVMFuzzerTestOneInput are too long. The first is the `if` with an init-statement that reads `powerLevelFromReply(reply)` and traps when the level lies outside 0 to 2. The second is the range-for over the two `QStringLiteral` starts, "FO %1" and "VR %1", each given the band. I could raise the column limit or fence these lines off from the formatter. Instead I wrap them the way the formatter would. That matches the other fuzz harnesses I am also rewrapping, where I move station start-up into LLVMFuzzerInitialize.

For the `if`, the break goes after the init-statement's semicolon, and the condition moves to a continuation line. For the range-for, the break goes after the colon, and the braced list moves to its own continuation line. Neither edit touches any token, so the trap bounds and the loop order over "FO" then "VR" stay exactly as they are. There is no new behaviour to test. The target should still build unchanged, and running the formatter over this file should leave it untouched.